A query's SQL text in the report designer opens only the plain string-list dialog, whether it is edited from the inspector or by double-clicking the query. SQL should open in the coloured SQL editor from both places, and only a confirmed edit should change the query.

Today TkavStringsProperty::Edit copies the current TStrings into a TStringList. It calls kavDesignerDialogs().EditLines on that copy and, on OK, assigns the result to every selected component. A query's SQL is a TStrings, so it falls to this generic property editor and gets the plain lines dialog. Double-clicking a query probably has no component editor for it. I want a separate EditSQL on the dialogs interface, answered by the headless default, the on-screen dialogs and the test fake.

I don't want to copy Edit's multi-selection loop into a second class. So I add a protected virtual editLines(TStrings&) to TkavStringsProperty. Its default calls EditLines. TkavSQLProperty overrides it to call EditSQL and is registered for TkavSQLQuery.SQL. That needs only a forward declaration of TStrings in the header. A TkavSQLQueryEditor covers double-click and edits a copy, so Cancel leaves the query untouched. Tests should pin down: Cancel changes nothing, OK gives exactly one undo step, the inspector path never reaches the plain lines dialog, and the SQL form round-trips its lines.